Large single-frame pictures such as board frames and overlays are drawn as one blended quad even when they sit 1:1 on screen. Each frame this blends every pixel, including wide areas that are fully transparent and add nothing, and wide areas that are fully opaque and could simply be copied. Such a picture can only skip blending if every pixel of it is opaque. These pictures often cover most of the screen, so that wasted work counts. They should draw faster at 1:1, and the result on screen must stay the same in every blend mode.

Today `DrawFramePart` makes one decision for the whole picture. It calls `UseBatch` with `EffectiveBlend(oneToOne && t.opaque)` and pushes a single quad. `t.opaque` is set in `UploadImage` only when every pixel of every frame has alpha 0xff. A board frame with a transparent middle, or an overlay that is mostly empty, therefore falls back to full blending across its whole area. The GPU reads and blends pixels in transparent regions, where the result cannot change, and in opaque regions, where a plain copy would do. The flag is too coarse for pictures that are partly opaque and partly empty.

I want that same opaque-or-not knowledge at a finer grain. `UploadImage` already walks the pixels to compute `t.opaque`. For a single-frame picture whose width times height is at least 256 by 256 pixels, I also sort it into 32-pixel blocks of three kinds. A block is empty if every alpha is 0, opaque if every alpha is 0xff, and mixed otherwise. A single pixel with partial alpha makes a block mixed. The alphas are read from the atlas, offset by `kPad` and the row stride `t.texW`, so the classes match what the texture holds. Edge blocks are clamped to the image size. Smaller or multi-frame pictures get no blocks and keep the current path.

I considered two other ways. One is splitting such pictures into separate textures. The other is computing opaque and transparent rectangles of any shape. A fixed grid is simpler, and joining adjacent blocks of the same kind along a row keeps the quad count low. The cost is a byte per block, which is small next to the texture. At draw time the opaque runs use `EffectiveBlend(true)`, so the draw state still decides whether skipping the blend is allowed; probably it refuses when a tint or partial alpha is set. The mixed runs use the current `g_st.blend`, and empty blocks are not drawn at all. The blocks do not overlap, so the order of the two passes does not change the image. Sampling is nearest, which is correct at 1:1.

The block path applies only when the draw is 1:1, the source rectangle is the whole image, and the blend is not `SOLIDBLEND`. In solid mode the transparent pixels are part of the output, so skipping them would be wrong. Partial source rectangles keep the single-quad path. The quads are placed from `px[0]` and `py[0]` as the top-left corner and step along plain x and y. That assumes a 1:1 draw is unrotated and unscaled. I need to check that `oneToOne` guarantees this before relying on it. Texture coordinates come from `cellX`/`cellY` plus the block offset, divided by `t.texW`/`t.texH`.

The blocks must stay in step with the pixels. `UploadImage` clears them and recomputes them on every upload, so a re-upload after editing cannot leave stale blocks. I should also confirm that the path that restores pixels does not leave a texture whose blocks describe old content.

A test should draw a large picture with empty, opaque and mixed regions at 1:1. Its width and height should not be multiples of 32, and it should include some partial-alpha pixels. Under each non-solid blend mode, and with and without a tint or alpha, the framebuffer should match what the single blended quad produced. A second check should cover `SOLIDBLEND` and sub-rectangle draws, to show they still take the old path. A third should confirm that pictures under the size threshold and multi-frame pictures are unaffected.